When the program closes while the database is still refusing writes, the samples held in memory vanish silently. Before quitting, there should be one last, longer attempt to write them. Whatever still cannot be written should be counted in the log, so the loss is visible. Retries should also be able to reconnect first.

Today THoldingRecorder keeps refused writes in m_held and tries them again on a timer through retry(). The default budget for that is kRetryBudgetMs, 200 ms. Nothing runs at shutdown, so held samples are dropped without a trace. I want a closing call, finish(). It runs retry() with a larger default budget, kFinishBudgetMs at 3000 ms, and returns true if nothing is left. Otherwise it stops m_timer so no more retries fire during teardown. It then writes the remaining m_heldSamples count to the log under "commErr". The log write goes inside a catch-all, because the log may be failing at that point too. I am reusing retry() instead of duplicating the loop, so ordering and the AfterFailure handling stay the same.

A retry against a dead connection is pointless. So I am adding a BeforeRetry hook that is called inside retry()'s try block before the loop. If it throws, that counts as a refusal. The owner of the recorder probably needs to set the hook and call finish() on close; that wiring still needs a look. The test should keep the database refusing and call finish(0). It should expect false, and a last log line ending in "проби: 1".